Two problems in the handheld shell. First, while the stylus is held and the pointer leaves the window to the left or above, the game receives wrapped coordinates: a point a few pixels left of the edge arrives as roughly 65531. A whole-puzzle drag then jumps to the far side instead of stopping at the edge. Points left of or above the screen area should reach the game at 0, and points right of or below it should pass through unchanged.

Second, keyboard shortcuts should follow the Latin letter the user actually types, such as A or Q on AZERTY. Only on layouts without Latin letters, such as Russian or Turkish dotless i, should they fall back to the physical key position.

Today the window-to-screen mapping subtracts the top offset and stops there. The layout test pins ClientY(26) as 0 and ClientY(0) as -26, so any window pixel above the screen area maps to a negative screen row. During a captured stylus drag, that negative value is handed to the game as an unsigned 16-bit quantity. The current stylus test even records this behaviour: a move to (-5, 20) shows up as m_pressX 65531 and m_pressY 65530. For a WholePuzzle drag, that reads as a press at the far right and bottom, which is why the puzzle flips rather than stopping at the edge.

The cause is the missing lower bound. I want negative results clamped to 0 at the mapping, so ClientY(0) becomes 0 and the captured-move path never sees a negative value. I will not clamp on the right or bottom. The game receives large positive values there without wrapping, and the desired behaviour keeps them as they are: (300, 400) should arrive as (300, 374). I considered masking or saturating at the point where the value is narrowed to 16 bits. Clamping in the mapping is simpler, and it also fixes the layout helper's own contract, which the layout test checks directly. Whether other callers of ClientX and ClientY rely on negative values still needs a look before I change it.

The stylus test becomes a table of cases, each running press, move and release. The table covers left-only, top-only, both, the exact corner (0, 26) mapping to (0, 0), and the first inside pixel (1, 27) mapping to (1, 1). It also covers far-out values like (-300, -9000), a point one row above the window at x 239, and points beyond the right and bottom edges. Each case also checks that capture is taken and released and that the drag mode returns to None. That shows the clamp does not disturb the stylus state machine across repeated presses.

The shortcut change is separate but ships alongside. Right now shortcuts are probably keyed on physical key position, so an AZERTY user pressing the key labelled A triggers the Q shortcut. I want a small pure function that takes the typed code point and the key's US-position letter. If the typed character is an ASCII letter, it returns that letter in upper case. If the typed character is some other ASCII character, such as an AZERTY comma sitting where US M is, it returns nothing, so the M shortcut does not fire from a comma. Only when the typed character is outside ASCII does it fall back to the key's place.

That ordering covers Cyrillic ef giving A, and Turkish dotless i giving I through its place rather than through any case folding. A French e-acute on the digit row has no letter place, so it gives nothing. Escape is control input and also gives nothing. Keeping this free of the platform key event makes it testable with a table of layouts, and each case message names the layout so a failure is easy to read.

The shell's key handler will need to call this function instead of reading the scan position directly. That wiring lives outside the tests, and I should check that it passes a zero place for keys without a letter position.